Converting a computed size to a stored 32-bit integer (truncate toward zero, hold out-of-range values at the ends of the range, treat NaN as zero) is available only as a preview-drawing helper. It should be a shared scalar math operation, with results unchanged for every caller.

Today `ToStoredSize` lives with the preview shapes. It returns 0 for NaN, returns the int32 maximum or minimum when the size reaches either end, and otherwise casts toward zero. The text, box, mark and button previews call it, and so does `CGroupControl::Draw`, where a damaged drawing can supply a huge group size. Nothing about it is specific to control sizes. It is a plain double-to-int32 conversion, so it belongs in PNFC's Scalars beside `IsBetweenWithin`. I'll move it there rather than leave a forwarding alias, so there is one name to maintain. The header comment keeps the note about damaged drawings and points to the new home. Each caller then includes `PNFC/Math/Scalars.h`, and the preview source probably no longer needs `<cmath>` or `<limits>`, though I still need to check that nothing else in it uses them.

I will truncate first and then compare the whole value against the limits. This gives the same results as comparing before the cast. For example, 2147483647.5 truncates to the maximum and is held there, and the same happens at the negative end. Infinities clamp as well. A test should check these cases: NaN gives 0, ±infinity gives the limits, values just past each bound are clamped, and fractions truncate toward zero, so -1.7 gives -1 and 1.7 gives 1.